The C++ sources follow no single layout. Some lines run well past 100 columns. Some short functions and switch cases sit on one line while similar ones are spread out. Include groups are ordered differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real changes. I want one consistent style applied across the shell, the common Qt helpers and the tests, and I want the tree left in a state that an automatic format check would accept. Behaviour, user-visible text and dialog geometry must stay exactly as they are.

In CSysNoteView today, several functions have their whole body on one line: sizeHint, PictureArea, Co2Box and Co2IconArea. A few statements overrun the width: the rounding expression in the local MulDiv helper, the two error messages in LoadText, the long note in MissingFileNote, and the drawText call in PaintPicture. The includes are also split oddly, with the standard headers in their own group ahead of the Qt headers. The other files have the same problems. CPowerCurveView, CDialogUnits and the launcher dialog have one-line bodies and long argument lists. The status text code has case labels with the statement on the same line. A test puts gtest after the Qt headers.

The cause is simply that nothing enforces a layout, so each file picked up whatever its author preferred. I want the whole tree to follow one rule set. Lines wrap at 100 columns. A function body always goes on its own lines, even a single return. A case label never shares its line with the statement after it. Headers are sorted within merged groups, with gtest in a group of its own ahead of the Qt headers in tests.

I could hand-edit only the worst offenders. That would leave the tree inconsistent, and the next edit would reflow code again. It is better to apply one formatter pass across every file it covers and accept a large but purely mechanical change. Splitting it up by hand would also invite mistakes where a wrap quietly changes meaning.

The risky spots are string literals and expressions.

- **MissingFileNote:** the long text has to be split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate after the macro adds its prefix, so the resulting text is identical, as long as the break keeps the space after "data".
- **LoadText:** the messages only move the QStringLiteral onto its own line, with the .arg chain below it.
- **MulDiv:** the rounding must keep the same parenthesisation, so that the half-denominator is still added before the division.
- **Include reordering in CSysNoteView:** this is harmless, because the file includes its own header first and the standard headers carry no ordering dependency.
- **Case labels in ToneColour:** Producing, Warning and Fault each return immediately, so splitting them changes no fall-through, and Idle still breaks to the default colour.

Besides this file, the same pass has to reach CPowerCurveView, CDialogUnits, the launcher dialog, the status text helpers and the link-loss test. Probably other sources need it too, and I still need to sweep for them. The style rules should live in the repository so later edits reformat the same way.

For verification, the key point is that nothing observable changes. The existing tests should pass untouched. That includes the link-loss test, which checks the warning text's start and end and the "Device: %1" line, so a broken literal would show up there. Any screenshot or geometry tests built on dialog units should also still match, since sizeHint and the rectangle helpers only changed shape. Finally, a format check in dry-run mode over the tree should report no differences, so that drift is caught from now on.